The shared test fixture's component list only knows three houses and seven heat sources. Upcoming tests need projects built on a solar house and on a second water source, and those projects cannot be set up until both names appear in the fixture's lists.

The fixture string kListen holds the lists section: under [Häuser] it names Haus1 to Haus3, and under [WQuellen] WQuelle1 to WQuelle7, ending with "Sonde B". The projekt helper builds a project that refers to a house and a heat source by name, so any name a test wants must be in these lists. I will append "Haus Solar" as Haus4 and "Wasser B" as WQuelle8. Continuing the numbering keeps the keys unique, and extending the one shared constant is simpler than giving each new test its own list string. The component sections those names point to still need to exist wherever the tests define them. Any test that counts list entries or relies on the last one would shift, so I need to check that.

While touching these tests, I will also hold the components in a named const CProjektKomponenten before building each CKomponentenBindung, rather than passing the temporary from komponenten(). The binding probably keeps a reference, so the object must stay alive. New tests should pin down that projects using the solar house and the second water source load and evaluate.